Preprocess builds the parallel and incompatible activity lists on every load. Most loads, such as checking a submitted schedule, never read them, so the only way to skip that cost is to clear `parallelListsWanted` by hand. When the flag is off, a bound that reads the lists sees empty ones and gives a wrong answer. Lists built before an edit to capacities, requirements or resources also risk going stale. The lists should be built only when something reads them. Every bound that uses them should see lists that match the instance as it stands, with no opt-out flag to manage.

Today `Preprocess` ends by calling `ParallelActivities` when `parallelListsWanted` is set. It passes `&incompatible` only for single-mode instances, because in multi-mode instances a clash depends on modes not yet chosen. When the flag is clear it empties both tables. The flag is a choice made at load time, and nothing stops a later reader from using lists that were never built. Take two activities of duration 5 that each need 1 of a capacity of 2. If the lists are empty, nothing counts as parallel, so a bound such as `IncompatibleSetBound` would claim 10 where 5 is the optimum. The reverse failure is stale lists. If the lists were built and `SetCapacity` or a requirement change then frees the pair, lists kept from before the edit still say they clash.

I want the lists to be a cache. `Preprocess` will only mark them out of date by clearing a `parallelListsCurrent` flag. A single entry point, `UpdateParallelLists`, returns at once if they are current; otherwise it runs `ParallelActivities` with the same multi-mode rule and marks them current. This removes `parallelListsWanted` altogether. The alternative of keeping the flag and adding the rebuild on top would leave two switches that can disagree. The lazy build gives the schedule check its saving for free, with no caller knowing about it.

The real work is finding every reader and every invalidator, and I need to go through the engine for both. Readers include at least `IncompatibleSetBound`, the indicator that counts incompatible pairs (`Indicator(7)`), and the chain bound `LowerBound(8, ...)`. Each must call the update before touching `parallel` or `incompatible`. Invalidators include `SetCapacity`, `SetCurrentRequirement`, `RemoveResource` and `SetResourceCount`, and probably any other setter that changes capacities, requirements or the resource set. Each must clear the flag. `RemoveIrrelevantResources(parallel, &incompatible)` takes the lists as arguments, so its caller is responsible for building them first. The set initiation probably passes them that way and needs a look.

There are edge cases. After a load, the tables of an earlier instance can still sit in the vectors. The old code emptied them when the flag was off, and that must stay true, so `Preprocess` should still empty them as it marks them stale. A test asserting zero counts after a load then holds. A source-and-sink-only instance should still get one list per activity, with empty incompatible lists, once updated. A multi-mode instance must end up with `incompatible` empty even after an update.

In the tests, every place that reads `engine.parallel` or `engine.incompatible` directly after `Build` now has to call `UpdateParallelLists` first. That covers the single-mode chain, the capacity bound case, the multi-mode case, the source-and-sink case, and the two irrelevant-resource comparisons that pass the engine's own lists. The old test built on `parallelListsWanted` goes away with the flag.

Two new tests pin the behaviour down. The first loads a clashing pair, reads a bound so the lists get built, and then loads the side-by-side pair in single-mode and multi-mode form. Right after the load it checks that both tables are empty. It then checks that the incompatible-set bound and the chain bound come out as 5 and the incompatible-pair indicator as 0, which proves each reader built fresh lists. The second builds the clashing pair, reads the bounds (10 and 2), applies each of the four edits, and expects 5 and 0, so a reader never sees lists from before an edit.